Several entry windows each carry their own small helpers for giving controls their names, for marking members of a control array with an Index, and for building pop-up menus from a table of items. The picture browser does this partly by hand and partly through a menu-table header of its own, and the row layout differs from window to window. I want one shared way to name controls and build menus, used the same way everywhere. Names, indexes, menu titles, item order and handlers must not change, because other code finds these controls and actions by name.

Today the picture browser creates its banner label and its tab widget and then calls setObjectName with a string literal on each, on separate lines. Inside makeBox it names every picture box with QLatin1String and sets the "Index" property by hand. Its two pop-up menus, builtInMenu ("view", named "iakj") and slotMenu ("edit", named "edit"), are made with new QMenu and setObjectName and then filled through addMenuItems from entry/menutable.h. Each row there is written as action pointer, caption, given name, handler. The input window, the code table window and the parametric query window each define their own copy of named, arrayMember, or a private MenuItem and popupMenu. So the same few lines live in several places, and each copy differs a little.

A shared header in the platform layer, platform/controls.h, now holds named, arrayMember, a MenuItem template with a MenuHandler, and addMenuItems. In this file I switch the include from entry/menutable.h to that header. The banner and tab widget go through named, and the boxes go through arrayMember. Each menu becomes one buildMenu call that takes the parent, title, given name and rows. The rows now read caption, given name, action pointer, member function, which is the plain-row order the shared MenuItem documents. I could have kept calling addMenuItems after a hand-made QMenu, as the input window used to do with named. But one call that makes, names and fills the menu leaves nothing to forget, and it reads the same in every window.

The details that must survive are the names. The shared named uses QString::fromUtf8 where the old code used QLatin1String or QStringLiteral. Every given name in this file ("Image3", "SSTab1", "iakj", "edit", "enter", "dukan", "del", "iaru", "tihr") is plain ASCII, so the result is the same, and the box names passed to makeBox probably are too. The captions are Chinese, but they go into QString captions, not object names. The menu titles "view" and "edit" and the order of items must match what was there before. Each QAction pointer, such as pickAction or replaceSlotAction, still has to be filled in, because other code probably enables or disables these actions through those members.

Beyond this file, the other windows drop their local helpers and include the shared header. The parametric query window moves to the templated MenuItem, with a vector of rows whose handlers are lambdas. Its unit items were checkable under the old popupMenu, so I need to check that they still are under the new rows. Whether entry/menutable.h still has any users, or can go, needs a look once every window has moved over.

A test should build a PictureBrowser and check a few things. findChild should locate "Image3" and "SSTab1". Every picture box should carry its shared name and the right Index. Each menu should have the expected title, object name, and action names in order. Triggering each action should call its handler, for example replaceMenuSlot for "tihr". The stored action pointers should point at those same actions.